Today a tour file that is a pipe or FIFO whose reader goes away ends the program abruptly by signal: there is no error report, no pause, and the exit status says nothing useful. It should be reported like a full disk instead: the write fails, the other output is still written, and the run ends with an error, the pause and exit status 1. An export on a pipe that the distance fit would have to read twice needs an error ending in advice, written as a plain sentence rather than with "!". Also, typed answers must still be read line by line when the input has no line ends.

Right now nothing in GuardStandardStreams touches SIGPIPE. A write to a FIFO with no reader therefore kills the process before the write error can reach ReportError. SIGPIPE also sits in endSignals, the list of signals that make the pause restore the terminal first. I want EPIPE to come back as an ordinary failed write on that one file, so the run can continue, report it and pause. Ignoring SIGPIPE first thing in GuardStandardStreams does that, and its comment in the header needs to say so. Once SIGPIPE is ignored it can no longer end the run, so I take it out of endSignals. Otherwise the pause would probably put its terminal-restoring handler over the ignore. I could catch the signal and report from the handler instead, but ignoring it keeps every write failure on the path that already reports errors.

The fit that cannot rewind its export needs a message that reads as advice: "'%s' is not a file that can be read twice; fit and follow need one". ReportError always ends with "!". Rather than copy its body, I move the printing and the runFailed flag into one static Report that takes the ending. ReportError passes "!", and a new ReportErrorSentence passes ".". Because Report takes a va_list, it gets PRINTF_LIKE(2, 0).

ReadAnswer currently loops until newline or end of input. With stdin on a pipe that never sends a newline, it keeps reading one unbounded "line". I cap it at maxAnswerLine in the header, and whatever is left of a longer line is read as the next line. The cap is checked before ReadByte, so more must start true for the case where no byte is read at all. One edge: a line exactly at the cap leaves its newline behind, to be read as an empty next line.

Tests should pin down both FIFO cases: a tour FIFO whose reader leaves, and an export FIFO used with fit. Each should end with status 1, the error text, the pause prompt, and a POI file that is still written.